For each Register() body, a scan records only its opening and closing line numbers in the source. Callers that use the engine directly, such as an editor that wants to move its cursor or highlight what was regenerated, cannot tell where each body lands in the new text. They also cannot tell whether the body changed and, if so, from which source line. Each body's report should give its position in both the old and the new text, plus the first line that actually differs, or "none" when the regenerated lines match what was already there.

Today Tok_Virtual pushes a pair of braceLine and IA->LineNumber into RegisterBodies once ScanRegisterBody returns. That pair is the body's extent in the source only. Earlier generated lines inside the body are dropped during the scan, and GenerateRegistrations writes new ones before the closing brace. So every later body's lines shift in the output, and nothing records by how much. Now that Scan fills a result structure for arbitrary callers, that result should carry enough to map each body into the new text and to say whether it really changed.

I'll replace the push with one place that records a body: NoteBody, given the brace line and the text just generated. Tok_Virtual has two exits. On the normal path, GenerateRegistrations has filled RegisterText, which I pass in. On the path where the close brace is not the first token or BraceDepth falls short, the old generated lines are gone and nothing new is written, so I pass empty text. The new positions come from a running LineShift. It gets the line feeds in the made text added and the dropped line count subtracted, after the brace line's new number is taken and before the close line's. LineShift has to start at zero for every run, so it needs resetting wherever the run's state is reset, probably ResetRun.

For that I need to count dropped lines. NoteDroppedLines already gets the start of a dropped line and the start of the next kept line, but a single drop can swallow trailing blank lines. So ScanRegisterBody will pass the difference in IA->LineNumber across NextLine, or 1 at end of input. It will also remember the first dropped line's number. DroppedCount and FirstDroppedLine reset alongside DroppedLines.

The first changed line is the subtle part. With nothing dropped, the change is at the close line if anything was made, and there is no change otherwise. With something dropped, I could just report the first dropped line. But the common case is a rerun that regenerates identical lines, and reporting a change there would be wrong. So when the dropped lines form one run ending exactly where the closing brace line starts, I compare the old and new text line by line. Being one run means DroppedInOneRun, and the end of DroppedLines equals IA->Line.data(). Only then do the new lines occupy the same place as the old ones. Elsewhere, for example with user lines between generated lines or a drop at end of input, the text changes from the first dropped line on.

The comparison needs care with line ends. The source may use CR, LF, CRLF or LFCR, and a CR and LF in either order form one line end, as the tokenizer treats them. The made text ends lines with LF alone. A line-ending difference alone must not count as a change, because the output keeps its own line ends. Two equal characters, such as CR CR, are two line ends, not a pair. When one side runs out first, the line where it ended is the first difference. That covers generated lists growing or shrinking at the end.

Tests should pin down several cases. An unchanged rerun reports no change, including for a CRLF source. An added member reports the line of the first differing generated line. A first run with nothing to drop reports the close line. A brace that is not first reports the first dropped line with a close position moved up by the dropped lines. A second body's new brace and close lines are shifted by the first body's net line count. Dropped blank lines must count toward the shift.